The reference test that checks block processing against the plain per-sample Doppler formulation never covers delays reaching the far end of the delay ring. Every case either uses the program's own Doppler Amount or a tiny 0.01. Add coverage where the delay sweeps the full ring with feedback active, so that wraparound and last-position indexing mistakes in the block path are caught.

Today each Setting in the reference test gives a name, a program, feedback, merge, sync, speed and sample rate. Doppler Amount is never chosen by the case. For program 0 the test writes 0.01, and for every other program it writes back whatever getParameter already returns, which is a no-op. So the modulation depth stays near the program's default, and none of the existing cases pushes the delay up to the last positions of the ring. Those positions are where off-by-one reads and wraparound bugs would show up, so a mismatch there between the block loop and the PlainDoppler formulation would go unnoticed.

I want each case to be able to set the amount itself. I'll add an optional amount field that defaults to -1, meaning "leave the program's value". That way the existing aggregate initializers keep their meaning unchanged. When the amount is non-negative I set kDopplerAmount to it. Otherwise program 0 keeps its 0.01 and other programs keep their stored value, and the pointless read-and-write-back goes away. The new case uses program 3 with feedback 0.7, speed 1.0, a low rate of 3000 and amount 1.0. The low rate probably keeps the ring small relative to the sweep, so the delay reaches the end within the 24000-sample signal. Feedback makes any wrong sample at the ring edge feed back and grow into a clear difference. The test then pins down that block output still equals the plain per-sample output at full depth.